The window's dialogs can only ask plain Yes/No questions. They also always open wherever the system picks. That makes two things hard: asking a question with more than two answers, and letting file and folder dialogs start in a useful place, first a folder the window supplies and then the folder of the last file opened. The scripted test double has to support both, so that tests can drive and check them.

Today the WindowDialogs interface offers messages, a Yes/No question, open-file and folder pickers, a menu and About. The scripted test double records each call in DialogScript and answers from queues. The interface is gaining a multi-button question and a way to set the dialogs' starting folder. ScriptedDialogs must override the new pure virtual question, or it no longer compiles. The starting-folder hook has a do-nothing default, but the double should still record it so tests can check where the window told dialogs to start.

For the question I follow the yes/no pattern. I add a queue of button indexes to answer from. The text goes into the existing questions vector with the Question icon, and each call's button captions go into a parallel choices vector. An empty queue should act like the user closing the box. The interface says the last button is the one that Escape and the close box take, so the double returns the last index. For the start folder, one QString holding the latest value is enough. Tests should check four things: the captions recorded in order, a queued index returned, an empty queue giving the last button, and the start folder being recorded.